When a window is resized between a click and the frame that handles it, programs that scale a fixed design to the window map the pointer against the new size. The click then lands on the wrong spot. Each pointer position should come with the client size the window had when that pointer event happened, so the click lands where it was made.

Today `start_frame` carries only `pointer` and `down` into the next frame's `Input`, and the pointer handlers record position alone. I give `Input` a `client_size`, have every pointer message look up the size in effect at its message time, and carry that size across frames the way `pointer` is carried. In `poll`, if no pointer message arrived, the pointer did not move, so the current size applies. To answer "size at that time" I keep a short history of sizes, recorded on `WM_SIZE`. The constructor also records a size once at the end, because sizes recorded before the DPI scale was known are in the wrong units.

Sampling `GetClientRect` at frame time is simpler, but it reproduces the bug. The history lookup has to compare tick counts in a way that survives wraparound. A change of size alone has to count as movement in `takes`, or a coalesced click loses its size. A test should resize between a press and the frame and check that `client_size` matches the earlier size.